When a recorded game is being replayed on the table, clicks and plain keys still go to ordinary play. A click can take a card, and keys try to play cards. While a replay is showing, the table should not take input as a move. Plain keys should drive the replay instead of playing.

Today onCanvasRelease first checks lastTrickShown and restores the table, and otherwise goes on to pick a card. onKeyPress sends any plain key that reaches the table (no Control, Alt or Meta, no open menu, focus not in a text field) to playByKey. Neither handler knows about a replay. During replay every seat is made REMOTE before the dispatcher runs, but a viewer may have turned hands face up by changing seat kinds. So a click or key could still land on a card and be played into the replayed game.

I'll include ui/replay_view.h. At the very top of onCanvasRelease, before the last-trick check, I return 1 when replayView->active(). In onKeyPress, while it is active, the plain key goes to replayView->onKey instead of playByKey, and it falls through to FXMainWindow when onKey does not claim it. Tests should check that a release during replay changes nothing, and that keys step the replay rather than play cards.